The setup-tool tests set up and tear down their own temporary sandbox directory, separately from the per-test sandbox that other test suites in the project share. Two copies of the same create-and-clean-up logic can drift apart, and the setup tests do not benefit from whatever the shared sandbox provides. The setup test fixture should sit on the shared per-test sandbox while keeping its own private TMPDIR, record folder and helpers. Existing setup, stub and packer tests should keep behaving as they do today.

Today SetupSandbox derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from an "hlsetup-test.XXXXXX" template under the system temp path and stores it in a private m_root. TearDown calls remove_all on it, ignoring errors. Every helper builds on m_root: BaseEnv's HOME, TempDir, RecordDir, MakeRecordingInstaller's install.sh and Pack's output path. The fixture also exposes Sandbox() and SandboxPath(rel) to the tests.

I'll make the fixture derive from SandboxTest in TestSandbox.h. I still need to confirm what that class provides, but I expect its SetUp and TearDown to create and remove the directory, with Sandbox() returning the path. SetUp then calls SandboxTest::SetUp() and still creates TempDir and RecordDir. TearDown only delegates. m_root goes away, and I add Root(), which returns Sandbox(), plus At(rel). Every use of m_root in this file becomes Root().

I could keep the name SandboxPath instead of adding At. But the base class probably already owns names in the Sandbox family, so a short distinct name avoids hiding or overloading them. That means every SandboxPath call has to change in the stub, packer and install tests, including the install fixture's SetUp, which builds a home path containing a space and "$". One thing to check is that SandboxTest::SetUp fails the test the way the old ASSERT on mkdtemp did. No new test is needed here. The existing suites should pass unchanged, and each run should leave no stray directory behind.